The profile repository has no test showing what happens when a routing preset is valid but too large to save as text. A preset past the size limit should be refused with its own error code and message, and nothing should be written to the presets folder. The test must not slow the sanitizer builds, where encoding inputs of about a hundred megabytes is very slow.

writeProfile has to encode a preset to text before it touches disk. A preset can pass validate() and still be too big once encoded, because the largest hosted processor state and a very long Audio Link name together add up. I want a test that builds exactly that case and pins down the outcome. The hosted state gets HostedPluginConfiguration::maximumProcessorStateSize, which is about 89.5 MB as Base64. The first logical channel gets a name of 12 million characters, which pushes the text past 96 MiB. The test first asserts that validation still passes. Then it expects code 3, the message "The encoded routing preset exceeds the size limit.", committed false, and an empty folder, so no partial or temporary file is left behind.

Encoding this much under ASan or TSan is slow, so the test skips itself when test::sanitizerBuild() is true. That helper is shared with the project-state tests, which get the same skip. I add the test in its own namespace block at the end of the file instead of mixing it into the existing tests.